The found-MAC list of a search pass grows without limit. Every reply from a new MAC adds to it, and every incoming reply searches the whole list, so a flood of replies with forged, distinct MACs costs more time per datagram and more memory as it goes on. The receiver also acknowledges every search reply, even when the camera table is full and the reply is dropped, so such a flood gets a flood of datagrams back. I want the list bounded and cheap to check, and replies that are not stored left unanswered. Repeats must still be recognised, and a new pass must start fresh.

Today CameraStore keeps the pass's MACs in m_strFoundMacs, a string that gets "[aa:bb:cc:dd:ee:ff]" appended for each accepted reply. noteFoundMac runs a substring find over that string and appends when the MAC is missing. Each datagram therefore scans everything seen so far, and the string grows for as long as new MACs arrive. In handleDatagram, after the repeat check, a search reply is appended to the camera table if there is room, or traced with "CamTable Full MacAddress" if not. Either way it is then acknowledged with kSearchAck, which is why the current full-table test expects 1001 acks for 1001 replies.

For membership I will use an unordered_set of MAC strings under the existing m_csFoundMacs. A sorted vector or tree would also work, but a hash set gives constant-cost lookups and keeps the code simple. The set also needs a cap, kFoundMacLimit. I am setting it to twice kCameraTableSize: every camera that fits in the camera table or the reply array, with room for those that answer both. Because noteFoundMac now has to report more than a yes/no answer, it will return a small enum. First means it was noted now. Repeat means it was seen before. NoRoom is the first new MAC turned away in this pass, and NoRoomAgain covers the ones after that. A flag, reset in clearFoundMacs along with the set, tells the first refusal from the rest. handleDatagram then traces "Found MAC list full" once per pass and drops the others without logging, so the log itself does not grow with the flood.

The acknowledgement moves inside the branch that actually stored the camera. A camera that found no room is not in the list, so answering it tells it something untrue, and under a flood it doubles the traffic. That changes behaviour the old test pinned, so that test gets a new name and expects 1000 acks.

There are edge cases to keep. A MAC that was stored early must still count as a repeat after the set is full, which means the repeat check has to come before the size check. clearFoundMacs, which is called for request number 1 and when the receive thread starts, must empty the set and reset the flag, so that the next pass can both accept new MACs and log the overflow again. The replies dropped for wrong size must still leave the set untouched.

Tests that read m_strFoundMacs directly have to move to accessors. I will add isFoundMac and foundMacCount, both taking the lock. The receive-thread test seeds the set through noteFoundMac. I am also adding tableFull as a locked check of m_nFindWrite.

The tests should pin these points down. A flood of 10 000 distinct MACs fills the table to kCameraTableSize and sends exactly kCameraTableSize acks. The set stops at kFoundMacLimit. "CamTable Full MacAddress" appears kFoundMacLimit minus kCameraTableSize times, and "Found MAC list full" appears exactly once. The first MAC is still rejected as a repeat, and after clearFoundMacs the count is zero and a new MAC is accepted. A second test feeds one MAC a hundred thousand times and must get one record, one set entry and one ack.